The chart gives no way to list or open a person's critical days, and the chart cannot mark them. Users want a "Critical days..." command in the chart menu (Ctrl+R) that opens a window listing them. They also want a checkable Settings option to show critical day marks on the chart, kept with the other options.

The menu table (kMenus) builds the chart menu with Interpret as its last item, and the Settings menu has Week separators and Today marker as its checkable display toggles. A second table pairs menu item names with something, probably items that go disabled or get text while no chart is shown. Print and interpret are listed there with nullptr, and a comment marks where the critical days window's item is meant to join. So I add a "criticalDays" row under Interpret, with Ctrl+R and "C&ritical days..." as its text, and replace that placeholder comment with a real entry. I also add a checkable "criticalDayMarks" row after the today marker.

The rows are only looked up by name, so the other pieces must agree. The MainWindowMenus struct needs the new item, showOptions has to tick it from o.criticalMarks, and DisplayWiring maps the name to toggleCriticalDayMarks. A CriticalDaysWiring in AppRoot handles the window. Tests should pin down that the new key "Critical day marks" is written on exit. They should also check that the toggle changes the tick and redraws once, the same as the other display commands.